The unaligned whole-number writer, which is used for PER constrained integers, has little coverage: existing bit tests check only a few positions and widths. I want a test that checks every field width from 1 to 32 bits at every bit position of a buffer against a simple bit-by-bit model, over a background of all ones and of all zeros. The test should also check that a field that does not fit reports a full buffer without moving the caller's position.

AsnPerPutInt with a range of 0 to 2^n−1 and no extension writes an n-bit field at an arbitrary bit position. The test comment says the writer has a fast path that works on eight-octet words and a separate path near the end of the buffer. That gives several regimes: the field lies inside one word, the field straddles two words, or the field lies near the tail, where the word path cannot be used. A handful of hand-picked cases will probably not reach all of them. Neighbouring bits must also survive, and a background of only zeros or only ones would hide mask errors in one direction, so I run both backgrounds.

I use a 40-octet buffer so that every width can sit at every offset, including offsets where it crosses word boundaries and where it sits in the last few octets. For each width I mask a fixed non-trivial constant, 0x9E3779B9, down to n bits so that the value has mixed bits. I build the expected bytes by setting or clearing one bit at a time, most significant bit first, starting at pos. Then I compare hex dumps, which makes failures readable. I also check that next equals pos + n.

For overflow, I start the field one bit past the last position where it fits, at size*8 − n + 1. I expect ASN_ERR_BUF_FULL, and I expect next to keep its seeded value of 7, which shows that a failed write leaves the output position unchanged. Width 32 needs its own upper bound, because 1u << 32 is undefined.